The CLI test that checks save-html's report of pages it could not write fails on Windows. It expects the page paths to be joined with "/", but on Windows the paths of the unwritten pages use "\". The test should pass on every platform while still checking the exact message.

The test runs save-html with an index path inside a missing folder and looks for the full error text. That text lists the unwritten pages 0.htm and b.htm, then the index. Today it builds the page paths by gluing "/" between the folder and the file name. The page paths in the error come from the system's own joining of folder and file name, so on Windows they contain "\" and the search finds nothing. The index path is not built that way: it is the argument we passed, so it keeps its "/" as typed.

I will build each expected page path the way the tool does, with std::filesystem::path(missing) / name converted by string(), in a small lambda. I prefer this to an #ifdef that picks the separator, because it follows the real joining rule and not a guess about it. I leave the index part of the message unchanged. This needs the <filesystem> include. The test should still pin the whole message, including the order of the pages and the exit code 1 with empty output.